In the skinned window frame, a fixed-size editor window still shows a live maximise button. It lights up on hover, and clicking it puts the window into a "maximised" state. The window stays the same size, and the caption then behaves as if maximised: the glyph flips to Restore and dragging stops. The frame's window menu already greys out Maximize for the editor, so the button and the menu disagree. For a window that cannot grow, the maximise button should look inactive, with its glyph faded but still visible. It should not react to hover, press or the keyboard. Restore must still work if the window is somehow maximised.

Today `buttonAction` returns Restore when the window is maximised and Maximize otherwise, with no other condition. `pressAction` passes any press on a caption button straight through to it. `perform(Action::Maximize)` calls `showMaximized()` unconditionally. `showWindowMenu` computes its own `resizable` as `frameKind == Kind::HomePage` to enable the Maximize item. So the menu knows the editor cannot grow, but the buttons and `perform` do not. A fixed-size dialog then takes the maximised state without the size, and `isMaximised()` goes true. That flips the glyph to Restore and disables caption dragging.

I want one definition of "can grow" that everything asks. I'll add `canMaximise()` on `SkinnedFrame`. It returns true only for the home page kind, and only when the target's minimum and maximum sizes differ. The size check also catches a home page that someone pins. The menu then uses this instead of its local `resizable`.

For the pure geometry functions, I'll give `buttonAction` and `pressAction` an extra `canMaximise` flag that defaults to true, so existing callers and table tests keep their meaning. When the window is maximised the result is still Restore, whatever the flag says. Restoring must stay possible, because a window can reach the maximised state by some other path. When the window is not maximised and cannot grow, the result is `Action::None`. The clicked handler on each `CaptionButton` passes `canMaximise()`.

As a belt-and-braces measure, `perform(Action::Maximize)` itself checks `canMaximise()`, so accessibility or keyboard paths that call `perform` directly cannot maximise either. The button widget should also be disabled so the accessibility and keyboard layers see it as inactive. I need to confirm where its enabled state is set. It likely should track `canMaximise()` on construction and whenever size constraints change. `buttonPicture` then reads `isEnabled()`.

For the look, I'd rather fade the glyph than hide it: the button stays where users expect it, but reads as not pressable. `SkinPictures::captionButton` gains an `active` parameter that defaults to true. When it is false, the glyph is drawn at a reduced opacity (0.4) over the caption colour. An inactive button must also not show the hover circle, so `buttonPicture` passes `active && hovered == which`.

For tests, the geometry table checks that a maximise press with canMaximise false gives None when not maximised and Restore when maximised. The editor test builds a QDialog with a fixed-size layout and installs an editor frame. It asserts that `canMaximise()` is false, that the button is disabled but keeps its accessible name "Maximize", and that a press plus a direct `perform(Maximize)` leave the window neither maximised nor resized. It checks the picture equals the inactive render, and that after a hover the pixel at (4, 11), outside the glyph, is still the caption colour rather than the hover circle. At (7, 11) the glyph pixel should sit in lightness between the caption colour and full white. Finally, the menu's Maximize item's enabled state should match the button's.